The drawing tests leave two things unchecked. Nothing confirms that the four global fonts really are the game's font file opened at 18, 14, 12 and 10 points. Nothing covers wrapping a single letter that is wider than the band it is wrapped into. If a font were loaded at the wrong size, or that edge case regressed, nothing would fail. Both should be covered.

The wrapping cases already cover words that fit, words that are dropped, a word exactly as wide as the band, and empty text. They do not cover a one-letter word wider than the band. That word cannot be broken, so the useful expectation is that it is set whole on one line as "W ". I am adding a row with a width of 5 and expecting one line. That pins down that wrapping neither loops forever nor drops the letter.

For the fonts, I can't ask TTF for a font's point size directly. So for each of g_font18, g_font14, g_font12 and g_font10 I open kFontFile at the expected size and measure the same pangram with TTF_SizeText on both fonts. Matching width and height is strong evidence that the file and size are the same. Each expected font is closed after use, and SCOPED_TRACE labels failures by size. I assert the global isn't null before measuring. The test belongs in DrawTest, so it goes after the namespace closes. That probably means kFontFile must be visible there, which still needs a look.